The wheel page of the options dialog has no setting for whether fine-grained scrolling, such as from a touchpad, should count toward wheel gestures. Add a checkbox for it. It should sit below the timeout row, stay inside the page, and show its full Japanese label without truncation at either DPI.

The layout test in OptionDialogTest already checks the primary and secondary panels and asserts that no text in the dialog is cut off. It does not cover any fine-scrolling control yet. I am adding a checkbox, ChkWheelFine, to the wheel page. The dialog template probably needs a new control there, along with a resource ID, a settings field, and load and save handling. Those pieces still need a look in the other files.

The test should pin down placement in pixels, the same way the rest of this test does. The left edge goes to 56 or 84 and the top to 166 or 249 through AtDpi. The top must not be above the bottom of EdtWheelTimeout, and the right edge must stay within the page's client rect. The label text must be exactly "タッチパッドなどの細かいスクロールも数える". The existing TextsCutOff check then also covers the new label, which matters because it is long. All rects are taken relative to the checkbox's parent page, not the dialog.